Screen readers still find controls that a dialog template marks as hidden. In the main dialog, for example, the two check boxes the template hides are hidden on screen, but assistive technology still lists them among the window's children. A user can then land on controls that do nothing visible, which is confusing. Marked windows should offer assistive technology exactly the controls they show: hidden ones are left out, and the shown ones keep their usual order. Checking whether a control is offered (its index in the window) must agree with that list.

Right now a window's accessible interface is the stock QAccessibleWidget one. It lists every child widget that is not a window, a menu, a focus frame or the rubber band, whether or not the widget is hidden. Our templates create some controls hidden on purpose, because the logic still needs them. So a screen reader walks into them. The per-control factory in this file already handles check boxes. I want a second factory for windows that stay in the same family.

I won't change the whole application's behaviour. Instead I mark a window with a dynamic property, and a factory returns a custom interface only for objects that carry it. A public helper installs the factory once, through a static initialiser as the check box installer does, and sets the property. The builder probably has to call it on the dialog it fills, since the template test expects a plain QWidget from BuildControls to offer only shown controls. That still needs a look. The role stays Dialog for a QDialog and Client otherwise, so nothing else a reader reports changes.

The filtered list has to follow the stock one exactly, in the same order, and differ only by dropping hidden children. That way childCount, child and indexOfChild all derive from one function and cannot disagree. I test isHidden, not isVisible. Before the window is shown, isVisible is false for everything, and that would empty the list. isHidden reflects only an explicit hide, which is what the template's hidden style means. indexOfChild has to return -1 for a non-widget or a null child, and for a hidden one. child has to return null when the index is out of range.

Tests should check, for every template, that each index round-trips through indexOfChild. They should also check that the offered set equals the set of shown built controls, compared as sets because the lowered frames come first, and that hidden rows report -1. A main dialog check can confirm that 1097 and 1099 are not offered while ordinary controls such as 1000 and 1083 are. A test helper that asks whether a window offers a control keeps these assertions short.